The clamp rule for turning a double into an int16 sample is described once in the header, but the spline and filter stages each repeat it by hand. Both also hold their own lower-bound constants. The two copies can drift apart from the stated rule. I want one shared definition of the clamp that both stages use, without losing vectorization.

Today the header offers clamp_to_int16. It clamps to [lowest, 32767] with if/else branches and then truncates. Neither hot loop calls it. The spline body repeats the clamp as ternary selects on a scalar and keeps spline_lowest at -32768 in an anonymous namespace. The filter body repeats it as selects on vec8 and keeps filter_lowest at -32767 in its own anonymous namespace. The only link between the copies is a comment. The branchy helper probably goes unused because the branches would stop the loops from vectorizing.

I'll replace it with a template that clamps in place on either a double or a GCC vector. It is written as selects, and it uses T{} + bound so the same expression broadcasts for vectors and stays a plain scalar for doubles. Truncation stays with the caller, because the spline uses static_cast while the filter needs __builtin_convertvector. The bounds move into the header as shared constants, and the per-file copies go away. I still need to grep for other callers of clamp_to_int16. Tests should pin the edges: -32768 is kept by the spline, becomes -32767 in the filter, and large positives saturate to 32767 in both.